Some test files do not match the project's formatting rules. In the bCVariant tests, two expectation lines run past the column limit, and a bCGuid test has a trailing comment with extra spacing. Please reformat them so the formatter reports no differences and the tests behave exactly as before.

In the test InvalidTypeIsReportedOnClearAndCopy, there are two EXPECT_EQ calls that compare Recorder.Take() against one long message about bCVariant::Clear detecting improper usage with an invalid enumeration hint. Each call sits on a single line that is too long for the formatter's column limit. I will move the expected string to a continuation line aligned under the first argument. I will keep the literal as one string, because splitting it into concatenated pieces would make the exact message harder to search for and compare. In the bCGuid test, the comment after the nullptr comparison has two spaces before it. It should have one.

Nothing here changes behaviour. The asserted message text, the checks on GetType and GetInt, and the test names all stay the same. No new test is needed. The tests should still pass as they do now. Other test files probably need the same formatter pass, so that is worth checking.